Several alarm-log source and test files, along with the alarm notification code, no longer match the project's formatter settings. Long initializers and expressions are wrapped by hand, not the way the formatter would wrap them. Bring these files back in line with the formatter so that later changes produce clean diffs and format checks stay quiet. Behaviour must not change.

The alarm log tests contain two spots whose wrapping differs from what the formatter produces. One is the expected vector of notification strings in EachActionSaysWhatBecameOfIt, which is currently broken one string per line under a long continuation indent. The other is the AlarmLogEntry initializer in RotationKeepsTheLogBoundedAndTheNewestLast, which is split after "sent". The formatter probably has a wider column limit than these wraps assume. It would put the vector on its own line after notifier.shown and pack the strings more tightly. It would move the whole entry initializer to one indented continuation line. The same reflow applies to SplitTabs, FormatAlarmLogLine and ParseAlarmLogLine in the log code, and to the summary line in NotifyAlarm.

I would rather run the formatter than hand-tune the wraps, because a hand-tuned wrap would just drift again. Nothing semantic should change here. The strings, field order and values all stay the same, including "151.0000" and the "played", "sent", "off", "sent" actions. The existing tests should pass unchanged, and no new test is needed. The only check is that the format step reports no differences.